"Salvar como" can silently destroy an existing file. Say a student types "prog" and "prog.asm" already exists. The name only gains ".asm" after the dialog closes, so the dialog never warns, and the old file is overwritten without notice. We want the program to ask, in Portuguese, whether to replace the existing file whenever the name it will actually write already exists. Answering no should leave the file untouched and count as a cancelled save.

Right now Editor::salvar_como takes the dialog's choice and passes it through editor::save_path_with_extension, which can append ".asm". It then calls write_source on the result with no further check. The Qt save dialog's own overwrite confirmation only sees the name the user typed. When "prog" becomes "prog.asm", nobody is asked. When the typed name already exists, the dialog asks in Qt's language rather than the program's. So I turn off the dialog's confirmation with DontConfirmOverwrite in QtPrompts::choose_file for saves. The editor then checks QFileInfo::exists on the final path and asks the question itself. I'm not just fixing up the path before the dialog because the extension is decided from the dialog's result, so only the window knows the real name.

The Prompts interface has ask_save with three buttons, but this question needs only Sim/Não. So I add ask_yes_no, with Não as the default and closing the box counting as Não. ScriptedPrompts records the question as a new YesNoQuestion kind and answers no when nothing is queued, and all_answers_used has to include the new queue. On "no", save_cancelled_ is set to 1 and the method returns false, the same as a failed write.

The tests should cover "prog" answered no and yes, plus "prog.asm" answered no. Each checks the exact message with native separators, the title "Salvar como", that the file bytes are unchanged or replaced, save_cancelled, and current_path. A save to a new name should still end with a SaveFile prompt and ask no question.